The install helper's registry reading is only exercised by the real Win32 run. Its test for the simulator's folder accepts only string values and cuts the text at the first NUL, but nothing native checks that. A DWORD or multi-string SetupPath or AppPath, or a string without a terminating NUL, could break without any fast test failing. I want that decision to be plain, portable logic that the native tests pin down. The native step table is also hard to read and extend, because every row spells out empty quirks, registry and windows, so it needs trimming.

Today RegistryValueOp on Win32 makes two decisions itself. It drops any value whose type is not REG_SZ or REG_EXPAND_SZ, and it writes a NUL at the clipped size so the result ends at the first NUL. The native fake machine never reaches that code: its registry callback simply looks the name up in a map. So the rule that only string types name a folder has no native test. The real-Win32 test only covers a well-formed REG_SZ SetupPath.

I will move that decision into a portable function next to ReadHelperOptions, RegistryValueText(type, data, size). For types 1 and 2 it returns the text up to the first NUL within size bytes, and for any other type it returns "". The Win32 op then only queries the key, returns "" on a failed query, and passes the clipped size on. A static_assert there ties REG_SZ and REG_EXPAND_SZ to 1 and 2, so the portable numbers cannot drift from the platform's. I considered teaching the fake registry to carry types instead. But that would test the fake, not the decoding that the real op performs.

The native test needs four rows. The first is a REG_SZ value with a trailing NUL, which must lose it. The second is a REG_EXPAND_SZ value with no NUL at all, which must come back whole; this is the case where the old code relied on writing its own terminator. The third is a REG_DWORD, whose bytes must not be read as a path. The fourth is a REG_MULTI_SZ, which must give "" rather than its first string. The data holds embedded NULs, so I need std::string_literals and the s suffix. Otherwise the literals stop at the first NUL and the size passed in would be wrong.

The step table gets easier to scan if quirks, windows and registry move to the end of Case and default to empty. Most rows then stop at filesAfter, and only the few that need a quirk on a file or folder, a running window or registry values add them. I also want a single Entries helper on FakeMachine to list the files or folders directly in a folder. The folder-removal callback can then check "empty" by calling it twice, and the listing callback can forward to it instead of repeating the Parent loop.

While reordering the table, I will prune rows and expectations that probably repeat what other rows already pin down. One candidate is the partial-write row, since the rename-refused row already checks that the list survives and no .new file is left. Others are the list-missing and folder-missing removals and some over-specific message prefixes. I also plan to drop the second removal in RemovalUndoesTheInstall. The "removal with nothing installed" row will instead check the full wording for an absent folder, "nothing to take out." followed by the no-files line. I should confirm each dropped row really is covered before I remove it.

In step with this, the real-Win32 test stops creating an FS98MAIN window to check the refusal. The native "removal refused while the simulator runs" row already covers that, and the header comment there should say so. The window lookup still gets a real run through the server's stop. Once that is done, the real run keeps only what needs Win32: the registry fallback, the side-by-side assembly, and stopping a live server.